An update file's integrity is only guarded today by the per-record checksums over the flash image. The EEPROM area carries no check at all, so a flipped byte there passes `mkupdate check` as "Valid update file". The packed file should carry a SHA-256 of its whole payload, and `check` should report it. The report should give the digest as `sha256sum` computes it over the payload bytes, and say whether it matches the recorded one. A file whose payload disagrees should be refused. Files packed before digests existed must still check as valid.

Right now `check_update_file` prints the header lines and "Records: 500, checksums OK" and then "Valid update file". Nothing looks at the EEPROM bytes that trail the flash image. So the last byte of the file can be flipped and the checker still accepts it. The packer, `build_update_file`, refuses a stub that runs past the payload offset. It writes nothing into the stub padding in front of the payload. That padding is the natural home for a digest block: the layout and the payload offset stay fixed, and the reader needs no new offset to find the block. The cost is that the stub must now leave room for the block. The size check has to compare against the offset less `DIGEST_BLOCK_SIZE`, and it must also refuse an offset smaller than the block itself. The error message should name that reason.

On check, I print one line after the records line: "Payload SHA-256: <hex>: <verdict>". The hex is the computed digest, not the recorded one. That way a user can compare it with `sha256sum` run over the last `PAYLOAD_SIZE` bytes. The verdict has three cases. "matches" when the block is present and equal. "absent" when the block is missing, as in older files, and that still counts as valid. "WRONG" otherwise, and then the check fails with "Not a valid update file". If the hash itself cannot be computed, I print "(not computed)" and treat it as WRONG rather than passing it.

For tests, the existing pack test should now expect the digest line between the records line and the verdict. A new test pipes `tail -c PAYLOAD_SIZE | sha256sum` and expects exactly that hex followed by ": matches". It then flips the final EEPROM byte, which no record checksum covers, and expects status 1 with WRONG. Dropping the digest block from that same file must give status 0 with "absent". The device-side reader probably needs the same check before it reads the header, and reader tests that corrupt a record checksum should drop the digest so they still reach the checksum error.